The scene renderer is tied to one application's dial. Hit-testing answers with a dial-specific record carrying a type, a season key and a feast key, looked up from a table the scene has to carry. Text is always shaped in a fixed dial font. That makes the renderer awkward to reuse. Callers should get back a plain number of their own choosing from a tap, and each scene should name its own font families, with sans-serif as the fallback. Separately, the cached SVG path lookup returns a reference that stops being valid on the next call on the same thread. That lifetime trap should go away.

Today a node carries `pick`, an index into `Scene::picks`. `PickIndex` copies that vector into `m_picks`. While building, it accepts a node's pick only when it lies within `pickCount`. `pickAt` then returns the `PickRecord` at that index. `PickRecord` itself is pure dial vocabulary: a type such as "season" or "fest", plus a season key and a feast key. The renderer has no reason to know any of that. It only needs to know which caller-defined thing was hit. So I'm replacing the index with `tag`, an int the scene builder owns, and having `pickAt` return `std::optional<int>`. With no side table there's nothing to bounds-check against. Any `tag >= 0` overrides the inherited one, and -1 still means "no tag". I'm also adding `role`, a second number that changes nothing about appearance. It lets tools and tests find a node by what it is, not by reading its style.

I considered keeping a generic record type with string fields, but that just moves the dial's vocabulary around without removing it. An int keeps the renderer ignorant, and callers can map it to whatever they like. One behaviour must stay exactly as it is. The topmost shape under the point still answers even when it has no tag, and in that case it returns nothing. It covers whatever lies below it.

Text shaping goes through `dialFont` and `dialFontFamilyCss`, which hard-code the family. These become `sceneFont(families, ...)` and `cssFontFamilies(families)`, fed from `Scene::fontFamilies`, with sans-serif appended last. Several places shape text, and they all have to see the same families or hit boxes won't match what's painted. Those places are `ScenePainter`, the pick builder and the text image cache. So I'm bundling the arguments into a `TextSpec` that carries the families, and threading it through `textLayout` and `textImage`. The image cache key probably needs to include the families as well; that needs a look.

`cachedSvgPath` returns `const QPainterPath&` into a per-thread cache that empties when full. A caller holding the reference across another call could be left with a dangling reference. `QPainterPath` is implicitly shared, so returning by value costs only a reference count. I'll change the return type, and make callers such as `isStraight` and the path drawing code hold a value rather than a reference.

Tests should check that a tagged group answers its tag for a child hit. They should check that an inner tag wins over an outer one, and that an untagged top shape over a tagged one gives nothing. They should also confirm that a large tag value is returned as-is now that there's no table bound. The font tests should confirm that the scene's family comes first and sans-serif last in the CSS output. Dial code that built `picks` needs to move to tags and map them back itself.